The audio test suites carry tests that add little on their own. One checks that double samples narrow to float, yet the non-finite-sample test already feeds doubles through the same converter. Others only pin enum ordinal values or exact timing thresholds. I want the converter tests trimmed so each behaviour is covered once, and I want the narrowing still checked, including a negative in-range value.

In the converter tests, DoubleSamplesNarrowToFloat pushes a single-channel double buffer at 48000 Hz through AudioFormatConverter and expects 0.25, -0.75 and 1.25 to come out as the same float values. The second block of NonFiniteSamplesBecomeSilence already builds the same kind of double buffer, with NaN, 1e300, negative infinity and 0.5. It expects zeros for the three bad values and 0.5f for the last. So narrowing of a finite double is already exercised there, only without a negative value. I plan to drop the standalone test and add -0.75 to that input, expecting -0.75f as the fifth output sample. That keeps a negative in-range value covered next to the out-of-range case, where 1e300 would otherwise become an infinity on narrowing. One value does not carry over: 1.25, which lies above full scale. Its pass-through is no longer checked, and I accept that to keep the suite lean.

The test should pin down that every non-finite or out-of-float-range double becomes exactly 0.0f. It should also check that each finite in-range value, positive and negative, keeps its exact float value and its position. Alongside this, I am deleting the ordinal test for AudioCaptureError::Kind and several EngineTiming threshold tests in other files.